Today the automated learner and the lesson tests can only answer the material and light question dialogs by reaching into each dialog's own labels, text boxes and OK button. Each needs its own hand-written code, and the key-sending helpers are duplicated. Both dialogs should instead be answerable through one shared interface that reports which question is asked, its prompt text, where each reply goes, and how to confirm. That way the driver and tests no longer depend on each dialog's internals.

Right now frmInputMaterial shows its prompt in lblMessage, takes the reply in txtInput and confirms with OKbutton. Callers such as the Answers hooks in the tests reach those members directly, typing into txtInput and clicking OKbutton. The driver also carries its own keyFor/sendKey machinery. I want AnswerDialog to declare question(), asked(), replyFields(), replyBox(i) and okButton() so one answerer can handle any dialog. The material dialog is simple: question() returns question_, asked() returns lblMessage's text, and replyFields() is always 1. replyBox gives txtInput for index 0 and nullptr for any other index, so an out-of-range index is harmless. okButton returns OKbutton.

frmInputLight needs the same overrides. Its two-number question 4 switches to lblMessage1 and txtInput1/txtInput2 while picInput is visible. The header declares these members, and the base class must have matching virtuals. A test should check that a reply sent through replyBox(0) and okButton() gives the recorded question number and prompt text for each dialog.